The tests for the setup, welcome, warning and recognition windows, and for the start-up decision about showing the welcome window, run against an empty parameter database. A real start-up always has the built-in tables for model 0 and the 60 Hz class loaded before any of these windows appear. The main window is beginning to rely on those tables, for example through drive and parameter commands, so tests that start from empty tables no longer match what users see. These window tests should run with the tables present, as at start-up, while other test suites keep their empty setup.

Every test slot in this suite creates a plain `TestEnvironment`. That points `TReg` at a temporary settings file and resets the app state and program options. In builds with `QZ_HAVE_PARAMS` it also resets the parameter database, leaving it empty. The windows under test are `TPSetup`, `TWelc`, `TWarning`, `TWinV`, plus the welcome and first-run decision. In the program they are only ever built after the start-up tables exist. Running them against an empty database tests a state the program never reaches.

This matters more now because the main form is starting to pull in parameter windows such as CTRLMETH and INITMODE. Several of its commands (DriveSelection, ReadAll, WriteAll, InitializeDrive, OverviewDrive) are also switching a flag in `addCommand`. These windows are close to the main form: the welcome window leads into choosing a class, and setup and the warning run around the main window's first show. They, or code they trigger, probably read the parameter tables. An empty database could then make them fail, take odd paths, or pass only by luck.

I want the environment to be able to reproduce start-up, so I am giving `TestEnvironment` a choice of tables. Empty stays the default, and the other choice builds the start-up tables. The constructor becomes `explicit` with a defaulted argument. Suites that only test storage, transfer or parsing then keep their isolated, empty database and need no edits. Two alternatives exist. Calling `BuildStartupTables` by hand in each slot would repeat the same line and the `QZ_HAVE_PARAMS` guard everywhere. Making built tables the default would quietly change the starting state of every other suite. Choosing at construction keeps the intent visible in each test.

For order, the tables are built right after `resetParameterDatabase`. Each test therefore starts from a fresh database filled only with what start-up creates, and nothing carries over from an earlier slot. Without `QZ_HAVE_PARAMS` there is nothing to build, so the argument is marked unused and those builds compile unchanged. Tests that write settings before creating a window, such as `openingAfterLoadStoresL1EvenOnCancel` and the first-run and L4 data rows, still do so after the environment exists. The table build should not touch those settings, but I should still check that `BuildStartupTables` writes nothing to the settings store.

I switch every slot in this file to the built tables, including the simple ones like `pageButtonsWrapAround` and `recognitionWindow`. One suite with one start-up state is easier to reason about than a mix chosen slot by slot. The main form suite gets the same switch, since it is the window most directly tied to the tables. Other suites that build windows need a look to decide whether they also belong on the start-up state.

The assertions themselves should not change. `emptyStoreShowsDefaults` still expects L1 false and L9 true. The NSC filtering, the page wrap-around, the L28 storage in the warning, the "-" labels in the recognition window and the welcome decision rows should all hold with tables present. If any expectation fails once the tables are loaded, that is a real difference between the tested state and actual start-up. I should investigate it rather than paper over it.